When the service hangs, closing a busy Pelorin window does nothing, so a stuck call can leave the user with no way out. A close during a wait should ask once whether to quit and, on yes, end the program at once.

The UI seam, UiServices, offers only message, chooseFolder and chooseFile. There is no way to put a yes/no question to the user. The close-while-busy behaviour needs one, and it has to stay testable without a real dialog. So I am adding a pure virtual ask to the interface. DesktopUi implements it with a Question QMessageBox in plain text, with No as the default button and Japanese button labels. The stderr stub in the other tool simply answers false.

In this test double I record each question's text in questions, so a test can check what was asked and how many times. The answer comes from a settable answerYes, which defaults to false. Because of that default, existing tests that never expect a question carry on as before: any unexpected close is refused. Tests should check that exactly one question is asked when a close arrives during a BusyScope, and that answering no keeps the window up. Quitting on yes probably needs an integration test.